The company listing is built only from full contact records, and it asks the caller for each listed contact's person link while it groups them. The address-book refresh now works out each card's company name and person link once, possibly on several threads. The listing must be buildable from those ready pairs without a second pass over the contacts. Large books also need the listing built faster. The output must not change: same grouping, order, links, limit and limit note. It must be identical whether the refresh ran on one thread or many.

Today `ForContacts` does everything in one loop. For each contact with a non-empty company, it increments `total`. While `total` is within `ContactLimit()`, it calls `linkFor`, records the company in `names` on first sight and appends the link, joined by ";", in a hash. It then sorts `names` with `VxTextOrder::Compare(a, b)` on plain strings, so every comparison recomputes collation work. Finally it grows `table.rows` with `+=` one row at a time. The grouping cannot be reused by a caller that already has company names and links, such as the refresh that builds per-card values side by side.

I want to split it. One entry point takes a list of company/link pairs in the contacts' order and does the counting, grouping, sorting and row building. `ForContacts` becomes a thin adapter over it. The adapter must call `linkFor` only for contacts that will be listed, since the comment notes that this is what hands out person ids. Checking `members.size() < limit` before appending gives the same cut as the old `++total <= limit`, because only contacts with a company are appended. Contacts past the limit still go in with an empty link so that `total` and the `LimitNote` stay right. Their links are never used.

For the sort, I compute one `VxTextOrder::SortKey` per distinct name and sort an index array with the key-based `Compare`, passing both names. Names are unique keys of the hash, so the instability of `std::sort` does not matter. I collect the rows in a list and join them once. The grouping loop of the new entry point has no yield; the adapter's loop and the row loop keep theirs. A test should check that every page, index and id comes out byte-for-byte the same on one thread and on eight. The data should include mixed-case and accented company names and more contacts than fit in one read piece.